Presenters address a window's controls by a bare name string. Nothing stops a presenter from naming a control that belongs to another window, or from mistyping a name. Whenever the name happens to exist somewhere below the current window, the error goes unnoticed. Controls should be addressed by an identity that carries both the window and the control name. The Qt view, the fake view and the GUI test helpers should refuse a control whose window is not the one they drive, failing loudly instead of silently touching the wrong widget.

Today WidgetView's SetText, SetIndex and SetVisible take a std::string_view name. Control() looks it up with m_window->findChild<QWidget*>. It throws std::logic_error only when no child has that name, so a name valid in some other window but also present here passes unnoticed. The View interface is moving to a ControlId that knows both its window and its name. I want WidgetView to take that type and check that the window's objectName matches control.window() before searching. The test helpers repeat the same lookup, so I'm putting the check in one template, FindControl<T>, declared in the header beside WidgetView. Control() then simply calls FindControl<QWidget>. A missing control and a wrong window both end in the same logic_error, "no control X in Y". That keeps the message format the old code used. The name-to-QString conversion moves into the template, and the anonymous Name helper goes. The error messages in SetText and SetIndex now use control.name().

The header needs <stdexcept> for the template. The class comment has to say that the window must be the control's window. Elsewhere, FakeView takes its known controls and refuses others. The test support Control/Click/Type/CheckLayout helpers take ControlId and check the window too, and layout tables carry a ControlId. Tests should pin down two cases. Asking a window for a control of another window throws even when an equally named child exists. A missing name still throws.